Opening a large file is slow. Building the record index walks the whole file one line at a time. It does this even when field widths are not being collected, and that pass runs over every byte of every file opened. Large files should index about as fast as they can be read. When the document is opened for sequential access only, it should not keep per-record index entries at all, but it must still find a record's byte offset correctly. Small files should keep updating progress record by record.

Today BuildRecordIndex always reads the working file through TextReader::Next, one line per call, and hands each line to the builder. ConvertAndIndex feeds its own IndexBuilder in the same per-record way. The builder's Feed is now rewritten to scan 64-byte chunks for line breaks and commas and to close records itself. So on large files I can skip line splitting and pass whole blocks from NextBlock straight to Feed, advancing progress by bytes fed. Field-width collection still needs each record's text, so collect_widths_ keeps the line loop. I also keep the line loop for files under a megabyte, named kBlockIndexing, so their progress still moves record by record. The block loop stops early once builder.failure() is set.

For sequential-only documents I call builder.SkipEntries() in both index builders, so no per-record offsets are stored. That breaks RecordOffset, which reads entry k-1 from index_. In that mode I instead seek to 0 and sum line.physical over the first k records. I return -1 if the file runs out first. This costs linear time per lookup, which is acceptable because those callers walk forward anyway. Whether any sequential-only path calls RecordOffset often still needs a look.

The buffered reader is becoming the default over mapping. It now notes a short read when a regular file yields less than its size said. A file that shrinks mid-index therefore shows up as a read failure, and the existing ReadFailed check after the pass should catch it. Tests should show that block and line indexing give identical record counts and offsets on a file above the threshold. They should also cover a file without a trailing newline and CRLF endings. RecordOffset in sequential mode should match the indexed offsets and give -1 past the end.